After a second Perform of the same notes, the console's lane view can keep drawing the old expression curves. The new points have the same counts as before, so the view decides nothing has changed. The view should notice a freshly filled set of lanes even when only the values move. The check that runs every fourth tick should still stay cheap, and its cost should be measured.

ConsoleLaneModel::contentHashOf mixes in the notes, tempo, beats per bar and the total point count across the lanes. It never looks at the point values. A new Perform of the same notes clears the lanes and refills them with as many points, so the hash comes out the same and the model skips the rebuild. Hashing every point value would fix this but would add cost to every idle check. Instead I give ExpressionLanes a revision counter that clear() raises, and I mix it into the hash. If other code refills the lanes without calling clear(), it still needs a look to confirm it bumps the counter.

The test extends the content-hash case: push a pressure point, take the hash, clear, push a point with the same count but a different value, and expect a different hash. In the benchmark file I add a case for the unchanged check. It fills 600 seconds of content, builds the model once, then times repeated rebuild() calls that should find nothing new. It reports in microseconds, next to the full rebuild that reports in milliseconds, and sets the tick fraction like the other cases do.